The command-line parsing test for page-scope has grown redundant. One row checks every option spelling getopt_long accepts, and another checks that later values win and loose words are ignored. Together they repeat much of the same ground. The test also sets and rereads a device-profile field that has nothing to do with command-line parsing. I want a leaner table where each row earns its place. It should still cover every spelling, the override order, ignored words and the open-button flag, so the test stays quick to read and only breaks when parsing behaviour actually changes.

Right now the data table has an "all six" row. It passes -x 10, --y_position=20, --width 800, --hei=600, -f/media/a.pdf and -o, and expects QRect(10, 20, 800, 600), "/media/a.pdf" and the open button on. A separate "later values win, loose words ignored" row passes a stray "a.pdf", two -f values and two width values, and expects QRect(0, 0, 200, 272) with "c.pdf". Both rows check getopt_long's handling of ordinary options. The second row also uses only short-apart and long-with-"=" spellings, so the two overlap heavily without either being complete on its own.

I want to fold them into one row that does both jobs. It starts with the loose word "a.pdf". Then it gives -f b.pdf and -w 100 (short, apart), --y_position=20 (long with "="), -fc.pdf (short, attached), --width 200 (long with a blank), --hei=600 (abbreviated long) and -o. That exercises every spelling the comment lists and makes later values override earlier ones for both f and w. It also keeps the loose word in front. The argument count becomes 11 plus the program name, so "Arguments: 12". The expected messages follow in order: f b.pdf, w 100, y 20, f c.pdf, w 200, h 600, o NONE. Since -x is absent, geometry is QRect(0, 20, 200, 600), the file is "c.pdf" and openButton is true. The x option is still covered by the "missing values and unknown options" row, which expects x at 10.

The `standard` rectangle is used only in the "file without path still counts as given" row. A named constant for a single use adds nothing, so I will inline QRect(0, 0, 480, 272) there. The row's expectations stay the same.

I will also drop the keyUp setup and its QCOMPARE. It checks something outside parsing: that the command line leaves a device-profile field alone. Pinning one arbitrary profile field makes the test depend on DeviceConfig's layout, not on option handling. I still need to look at whether keyUp itself is changing elsewhere. The test keeps resetting deviceConfig to DeviceConfig::defaults() before parsing, so each row still starts clean.

What the merged row has to pin down is the exact message sequence, including both f and both w entries in order. It must also show that the final geometry and file come from the last occurrence, that the leading loose word produces no message, and that -o alone turns on openButtonEnabled. The remaining rows keep covering the rest: a bare -f that still counts as given, missing values with unknown options, and strtol saturation.